The startup tests never say for certain whether the "no users" message should appear. The splash test only checks that it shows at most once, so the result depends on whether the test machine happens to have a Palm Desktop installed. We want two separate, deterministic checks. Starting with no Palm Desktop should report the missing users exactly once. Starting against a working Palm Desktop should report nothing. Then a regression in either direction, such as a duplicate or missing warning or a false complaint, fails the suite on any machine.

The only startup test that looks at the "no users" message is `SplashComesFirstThenTheMainWindow`. It waits for the splash, checks its styles, waits for the main window and then asserts `NoUsersMessages()` is at most 1. That bound admits both 0 and 1 because the test does not control the environment. Whether the program finds Palm Desktop users depends on what sits in the current user's registry. A build that stops warning altogether would pass. So would a build that wrongly warns on a machine where a desktop exists. The cause is missing setup, not a wrong assertion.

I want each outcome pinned in a test that sets up its own world. For the missing case, I remove every Palm Desktop registry key before launching, using a harness helper that deletes the tree under `PD_REG_ROOT` in HKCU. Then I start the app, wait for the main window and require exactly one message. For the present case, the app needs a real desktop. Hand-writing registry values inside the test would duplicate knowledge the palm layer already owns. The project has a seeding tool that builds a desktop from a description file, so the harness runs it instead. I give `App` a method that does this into a "Palm" folder beside the program, and the test seeds from the demo description under palmdesk/demo. That test requires zero messages.

To run the tool, the harness needs a small process runner that waits with a timeout and returns the exit code. It returns -1 when the process cannot start, and it terminates the process and returns -1 when the wait runs out. The seeding method reports true only when the tool succeeds. I assert on that before `Start`, so a broken seed fails loudly instead of showing up as a confusing message count. The description file lives in the source tree, so the harness also needs a way to turn a relative source path into a Windows path. It builds one from `TDX_SOURCE_DIR` with a "Z:" drive prefix and backslashes, which is probably how the source tree is reached from the test process. The harness source also has to include the palm API header for the registry root.

Edge cases are mostly about leakage between tests. Seeding writes into the real HKCU, so a later test could find a desktop it never asked for. The App therefore remembers that it seeded, with a flag, and wipes that registry state when it ends. The missing-desktop test does not rely on that cleanup alone: it clears the keys itself first, so order and earlier crashes do not matter. The splash test keeps its loose bound on purpose. It is about window order, and it runs in whatever state it finds.

While I am in these files I reflow the over-long lines: `TopWindows` declarations and loops, resource checks, the about-text assertion and a few in the harness, startup and layout code. I wrap them to the project's column limit so the new code and the old read the same. These changes are whitespace only and alter no behaviour.

The tests should pin three things. First, with no desktop the message count is exactly one after the main window is up, not merely non-zero. Second, with a seeded desktop it is exactly zero. Third, both runs still quit cleanly through `Quit`, which confirms that neither state leaves the app stuck behind a message box.